The item views are moving to a full painting implementation, but the control has nowhere to keep how selected and focused items should look. There is no setting for the selection fill, border and text colours, the colours when the control is inactive, alpha blending of the icon or the selection rectangle, gradient fills, rounded corners, whole-row versus whole-cell painting, or the focus rectangle. The views also cannot tell which item and column are being edited in place, so they may paint a caption underneath the editor. Add these settings with sensible defaults, make the ones that change an item's layout or background repaint the control, and let the views ask which cell is being edited.

The selection manager tracks selection through GainingSelection, LosingSelection, ClearAll, SelectAll and its private Walk and NotifyToggle, but it has no notion of how a selection looks. The item views are being rebuilt. They are shared per control, keep a text cache on the item, and their Paint now takes the column and a force-selection flag. Each of them needs one place to read the selection appearance, and the selection manager is the natural owner because every view already reaches it through the control.

About twenty-six options are needed, each with a type, a default, a getter, a setter that returns early when the value does not change, and in some cases a repaint. Writing them out by hand would be a long run of near-identical code that is easy to get subtly wrong, so I'll generate them with a local macro. For each option it produces a public static constexpr Default constant, Get and Set members, and a private F field initialised from the same default. It then #undefs the macro so nothing leaks out of the header. The Default constants follow the pattern TEmberItem now uses: streaming can compare against them, and a value equal to its default reloads as itself. The macro ends in a private section, so I must reopen public before ClearAll, or ClearAll, SelectAll and the rest would silently become private.

Setting an option only stores the value unless something has to be redrawn. The options that change what an item's background or geometry covers, namely BlendIcon, BlurAlphaBkGnd, FullCellPaint, FullItemPaint, Gradient and the two gradient colours, call a private InvalidateOwner that repaints the whole control without erasing. The others pass (void)0 as their reaction. Whether the plain colour options should also trigger a repaint deserves a look once the views use them. InvalidateOwner has to cope with an owner that has no window yet, or no owner at all, and should probably do nothing in those cases.

Most defaults follow the system colours: clHighlight for the fill and borders, clHighlightText for the text, and clInactiveBorder for the inactive fill and border. The inactive text colour is clBlack. The byte alphas are 128 for the image and text rectangle and 70 for the selection rectangle, and the round-rect radius is 4. The gradient runs from 0xFDF8F1 at the top to 0xFCEFD5 at the bottom. These constants must work in a constexpr context, so TColor and the cl constants need to be usable that way.

Separately, the views must know which cell is under the in-place editor so they can skip or change its caption. The class that holds the tab-move focus item and column is probably the edit manager. I'll give it public GetEditItem and GetEditColumn getters, backed by protected FEditItem and FEditColumn fields that default to nullptr. The edit code can set them, and outside code can only read them. They are meaningful only while an edit is running, and the code that ends an edit must clear them. The old item-view classes and their trivial rect and hit-test bodies are moving to EmberItemViews.h, and TEmberItem::Paint callers need updating to the new argument order.

A test should check that each getter on a new control returns its Default constant. It should check that setting an invalidating option to its current value does not repaint, and that setting it to a new value does. It should check that ClearAll and SelectAll are still publicly reachable. Finally, it should check that the edit item and edit column are nullptr when no edit is running and point at the edited cell while one is.